The main window's controls still carry names like Button1, Memo1, EditVALDEC, SpinEdit, EditLocalIP and Label17, so code and tests that use them are hard to read. It is never obvious which widget is the port button, the reply box or the period field. Several MainWindow members have inconsistent French names too, such as the reply-length constant, the session-end save slot and the report-finished signal. The controls and these members should get descriptive, consistent English names across the window and its tests, with no change in behaviour, layout, captions or displayed text.

Right now the controls struct behind MainWindow, reached as t.c in the tests, exposes its widgets under generic or Hungarian-ish names. Button1 opens and closes the serial port and reads "Fermer" when open. Memo1 shows the server reply. EditVALDEC, EditVALHEX, EditVALBIN and EditVALPOURCENT hold the input value in four forms. EditLogin, EditPass and EditHTTP hold the credentials and the address, and SpinEdit holds the period. EditLocalIP and EditRemoteIP show the two addresses, ButtonForcer forces a report, and there are numbered Label widgets besides. On the window itself, LongueurReponseAffichee caps how much of a reply is displayed, enregistrerSiSessionFinit saves settings when the session ends, and rapportTermine signals a finished report. The gauge exposes MaxValue, Progress and PercentDone.

None of this is broken. The problem is legibility. A test line clicking Button1 and then reading Memo1 says nothing about what it checks. The project already leans on English for the public API (engine(), reportUnderWay(), scheduleRunning(), setTimeLimits), so the UI names are the odd ones out. I'm choosing role names: portButton, portSelector, forceButton, replyBox, decimalBox/hexBox/binaryBox/percentBox, loginBox, passwordBox, addressBox, periodBox, localAddressBox, remoteAddressBox, input0Box…input7Box with matching inputNLabel, inputsGroup, makerLink. For the window members I'm using kShownReplyLength, saveForSession and reportEnded, and for the gauge maximum(), value() and percent(), which match the usual Qt progress vocabulary.

I could leave the old names as aliases, or only rename in tests through helper accessors. I'd rather not. Aliases would keep two vocabularies alive, and since everything is internal to the app and its tests, a clean rename is cheap. The user-facing strings must stay exactly the same: "Fermer", "COM1", "inconnue", the truncation note "[… réponse coupée : %1 octets reçus, les %2 premiers caractères sont affichés]". The window is French for its users, and the identifiers are what change. The rename has to carry no behavioural edit at all.

The renaming touches every test that reaches into the controls. That covers the faults test here, the reporting test, the acquisition test with its entrees() helper listing the eight input boxes in D0..D7 order, and the layout test that pairs each control's name string with its geometry and caption. In that layout table the string names must change together with the member pointers, otherwise the failure messages would name the wrong thing. The geometries and texts there stay the same. I also still need a look at the source that builds the controls, at MainWindow's header and slots, and at the gauge class, and probably at any connect() calls that name the renamed signal or slot.

Edge cases are mostly about not slipping. In the truncation test, the expected prefix is still corps.left(kShownReplyLength), and the note still formats the byte count and the limit. The session-end test still calls the save slot directly while a report hangs on a silent server. It still checks that LOGIN=paul is written and that the port, report and decimal display keep running. The local-address test still clears the field, forces a report and expects the resolved host address back along with 127.0.0.1 as the remote one.

For verification, the existing tests are the pin. They should compile against the new names and pass unchanged in their assertions. The layout test in particular confirms that no widget moved or lost its caption, and the reporting test checks that reportEnded still fires with true and that the gauge resets to 0 afterwards.